The same ASCII-only lowering (A..Z to a..z, everything else left alone) is written out by hand in several places: path keys, engine option parsing, wildcard matching, extension splitting and counter text. A UTF-8 encoder is likewise private to the value decoding code. I want one shared text routine for each, so these callers stop drifting apart. Both should be covered by tests so their exact behaviour is fixed in place.

Right now each caller carries its own copy. There is the `c >= 'A' && c <= 'Z'` check in HeldKey, in ParseEngineChoice, in the wildcard lambda, and in a local `Lower` next to SplitExtension. CounterText uses an unguarded `line[0] - 'A' + 'a'`, which is only correct because the loop skips lines whose first byte falls outside A..Z. AppendUtf8 is in an anonymous namespace in the values code and takes a uint32_t. I'm moving both into the text module. There will be an inline char overload and a string overload of LowerAscii, and AppendUtf8 will take char32_t. I'm using a plain ASCII lowering rather than the existing LowerCase or case folding on purpose. These callers want bytes above 0x7F left untouched, and SameTextAscii already sets that precedent. The values callers then switch to text::AppendUtf8 and pick up the header include.

The tests need to fix the exact contract. For AppendUtf8, I'll check each sequence length at its lowest value and at or just under its highest: 0x01 and 0x7F, then 0x80 and 0x7FF, 0x800 and 0xFFFD, 0x10000 and 0x10FFFF. Each case gets exact expected bytes, and NextCodePoint must decode each one back to the same value with pos ending at the end of the string. A leading "x" makes sure the function appends rather than overwrites. For LowerAscii, I'll check that the neighbours of the letter range (`@`, `[`, `` ` ``, `{`) and UTF-8 lead bytes like 0xC3 stay as they are. Values above U+10FFFF are out of scope and surrogates are written as they come, and the header comment should say so.